When two lyric lines start close together and share a row, the written script cuts the first line off before it has finished being sung. The example is a line sung until 2.00 s. It vanishes at 0.20 s, ending where it starts. A line should stay on screen until its last syllable is sung. The later line should lose its lead-in instead, shortening it down to nothing at its first tag. This should hold whether or not new line priority is on.

Right now `writeScript` applies new line priority only when LyricsDisp is on, and `runStages` skips stage 13 without it. With priority on, a line still shown when a later line needs its row ends LyricsDispTime before that line starts. It is never pushed before 0 or before its own start. That is how the first line in the test ends up with a zero-length window at 0.20 s while it is still being sung. The fix is to make stage 13 a general "rows settled" step that both the refresh and the write command run whatever LyricsDisp says. It must never end a line before its last syllable, and instead trim the later line's lead-in, down to its first tag if needed. `BottomAlign` should also check every row from m downward, not just row m, before moving a screen.

In this test the second line's first tag is at 1.05 s, while the first line is still sung until 2.00 s. The first line should therefore end at 1.05. The second should come up at 1.05 with a `\K0` for the skipped lead-in and keep its position and Kanji1 style. I pin the exact Dialogue prefixes for both lines and keep the violation check empty. The timing test's expected windows change the same way, and its helper lines need a posY so that lines "at the same height" are detected.